The serial line class names its members in two styles at once. Some are lower camel case (`lastOpenError`, `cancelled`, `lowLatency`), while the core operations are capitalised: `Open`, `Close`, `IsOpen`, `Purge`, `Write`, `Wait`, `SetCancel`, `SetTrace`. Callers and tests have to remember which member uses which case, and every new member reopens the question. The public members should be `open`, `close`, `isOpen`, `purge`, `write`, `wait`, `setCancel` and `setTrace`, matching the rest of the class. This must hold on both the POSIX and Windows builds, with no change in behaviour and every caller updated.

Today `SerialLine` mixes two naming styles. The accessors and helpers are camel case: `lastOpenError`, `cancelled`, `lowLatency`, and `wakeFd` inside the wait path. The operations callers use most are capitalised: `Open`, `Close`, `IsOpen`, `Purge`, `Write`, `Wait`, `SetCancel`, `SetTrace`, plus the internal `Collect`. No behaviour is wrong. The problem is only that the interface is inconsistent, so I want to rename the capitalised members to camel case and leave every body exactly as it is.

The class has two implementations: a POSIX one built on an `fd_` with `tcflush` and `WaitReady`, and a Windows one built on a `handle_` with `PurgeComm` and `ReadFile`. Both need the same renames, and so does the shared declaration of `SerialLine`. The destructor in each calls `Close()` and has to call `close()` instead. Each `wait` calls `Collect` once before it blocks and again after data arrives, and both calls follow the rename. `setCancel` and `setTrace` are declared wherever `cancelled` and `wakeFd` live, and I still need to find that spot and rename them there too.

The main hazard is name lookup. Inside a member function, an unqualified `close`, `write` or `open` now finds the member before the POSIX function. Any place in the POSIX file that calls the system `close`, `write` or `open` without a leading `::` would quietly bind to the member or fail to compile. I need to check each system call in that file, including the one after which `Close` checks `errno` against `EINTR`, and make sure each one is qualified. The Windows calls use distinct names such as `ReadFile` and `PurgeComm`, so they are not affected, but a quick look costs nothing.

I am deliberately not renaming the wrapper class that owns `line_`. Its `Purge`, `Send`, `Wait`, `OpenPort` and `ClosePort` are marked `override`, so they implement an interface that other code depends on. Renaming them would spread well beyond this class, and that interface follows the capitalised style on its own. Its public `Open`, `Close`, `IsOpen` and `SetCancel` stay as they are too, and `IsOpen`, `SetCancel`, `Purge` and `Send` simply forward to `line_.isOpen()`, `line_.setCancel()`, `line_.purge()` and `line_.write()`. Keeping the interface capitalised while the line itself becomes camel case leaves an odd boundary. Making that boundary consistent is a separate decision and should not be folded into this one.

The tests call the line directly, so they change with it. The serial line fixture opens, waits, writes, purges and sets the cancel through the new names. The close test checks that the settings are put back, and the open test checks each error code: `ENOENT` for a missing file and for an empty path, `ENOTTY` for a plain file, and `isOpen()` false afterwards. The low-latency tests use `setTrace`, `open`, `write` and `close`. The fixture's own `::write` on the master fd is already qualified and refers to the system call, so it stays. After the rename I will search for any remaining capitalised calls on `SerialLine`, since other callers may exist beyond the ones I know of.

No new test is needed, because the existing ones already cover the behaviour that has to survive. Opening a pseudo-terminal, writing three bytes and reading them back, purging stale input, cancelling a wait and resetting it, and restoring `ICANON` after close must all pass unchanged. The qualification issue would most likely show up as a build failure or a broken close-restores-settings test, so building on both platforms and running those POSIX tests is the real check.